The fast Moodle XML reader and the Qt-based reader can drift apart without anyone noticing. Whenever the fast path accepts an input, it must give exactly the same result as the careful reader: same title, same questions, and the same findings in the same order with the same line numbers and messages. The fuzz target should catch any input where the two disagree.

The fuzz target first lets the QTI item reader loose on the raw bytes, then reads with a chosen format, writes, and reads back. Nothing in it compares the quick Moodle XML scanner with the Qt reader. Any divergence between the two, such as a missed entity, an off-by-one line number, or a differently worded finding, would only show up if a user happened to hit it. I am adding a differential check to this same target. The comment at the top says one target for everything keeps fuzzing time short, so a separate harness is not worth it.

The quick reader returns an optional and may decline an input. The check only runs when it returns a value, and in that case the Qt reader must succeed too. I compare title and questions directly. Findings I compare by count, then line and message one by one, rather than whole-object equality, because those two fields are what users see and other fields may legitimately differ. That needs the readers header included. The check runs before the format round trip, so the existing early return cannot skip it.